The report output code (page preparation, preview, PDF) sits inside the reports area and shows its own errors. Other windows, such as the timesheet print, depend on it. It should become a general output layer, and each caller should decide how errors are reported to the user.

Today TimesheetWindow::printMonth builds a reports::PreparedReport from print_ inside a scope that closes the rows again. It then calls reports::preview with Zoom::WholePage and the window as parent. How an error during preview gets shown is up to the preview code itself. I am moving ReportOutput out of reports into an output namespace. Generic things like formatValue probably go to the data layer, next to number text. The output layer also should not pick a UI for messages, so preview and createPreview take an error callback. For this window I pass ui::Messages::error. The other choice is to keep calling a UI helper from inside output, but that ties the layer back to the ui layer. A benchmark can pass an empty callback, so the callback has to tolerate being empty.

Every include of reports/ReportOutput.h and every use of reports::PreparedReport, preview, writePdf and Zoom has to move to output::. That covers the reports dialog, the engine tests and the benchmark, while prepareSummary stays in reports. The rows-closing scope and the page preparation here stay as they are. Tests should pin down that number formatting still matches the masks once it lives in data::value. They should also pin down that preview errors go to the callback the caller passes in.